When two downloads with the same file name go to the same local folder, both tasks write one local file, so the result is broken or holds the wrong resource's bytes. A file of that name already in the folder gets overwritten too. Each task should get a local name of its own: the given name if it is free, otherwise the name with a number, such as "News(2).mxf", skipping numbers already taken on disk or by another unfinished download. Each finished file must hold its own resource's data. Re-adding a resource must still find the earlier task even though its name was numbered.

Right now `addDownloadTask` stores the task's `NAME` exactly as the caller gives it, and the local target comes from that name and the download folder. Two resources both called "News.mxf", started together, therefore aim at the same path. With overlapping transfers they overwrite each other, and a file that already sits in the folder under that name is written over as well. The partial file a download writes into probably collides the same way, because it is derived only from the target path.

I want to pick the name once, when the task is created, and store it in `NAME`. It then stays the same across restarts and every later step uses it. Picking it at write time or at rename-to-final time would race between concurrent workers. Putting the `TASKID` into every file name, as `buildDownloadTargetPath` already does for folders, would give users ugly names for the common case. So I plan a `uniqueLocalName` that works out the task's target folder through a `targetFolderOf` helper. It collects the names of the user's unfinished tasks that go to the same folder, comparing folders and names by the normalised local key. It then tries the plain name and then `numberedName(name, n)` from n = 1, skipping anything taken by those tasks or existing on disk. Finished tasks need no separate check because their files are already on disk. To keep that lookup cheap, the store needs a query returning only the target columns of unfinished top-level tasks named name or name with "(n)".

Numbered names have a knock-on effect. `loadUnfinishedDownloadTaskIdByResIdAndName` is the duplicate check for re-adding a resource, and it has to match a task stored as "a(12).mp4" when asked about "a.mp4". It must still reject names that only look numbered: "a(01).mp4", "a(1)b.mp4", "a(x).mp4", "a().mp4", "a.mp4(1)" and "ab.mp4". The partial-file path should take the task's own name as well, so `partialFilePath` gains a name argument, and the existing failure test's call must pass "e1".

Edge cases to keep in mind are an empty file already named "News(1).mxf", which must be skipped and left untouched. Tasks of other users, or tasks going to other folders, must not push the number up. The two tasks added one after the other must see each other through the database, not only through the disk, since neither file exists yet when the second is added.

The new end-to-end test serves two 300000-byte resources with different content, both named "News.mxf". It puts an empty "News(1).mxf" in the folder and adds a data delay so the transfers overlap. It then waits for both rows to reach status 5. It should pin down that res-1 keeps "News.mxf" and res-2 gets "News(2).mxf". Each file must hold its own resource's bytes, and the pre-existing file must stay at size 0. The folder must hold exactly three files, so no partial files are left behind. The query test gets rows for the numbered and the look-alike names.